The library's own word list decides polyphonic readings before every other rule. Yet the main window names its file only in tooltips, so cataloguers cannot tell where the list lies, or whether it exists yet. The window should show the path in words under the polyphonic choice. When the file exists, the path should be a link that opens it. When it does not, the window should say so and say how it comes about. Cataloguers keep their work in folders with Chinese names, so a whole run using such names must work from the window.

Today the constructor builds one string naming the word list, decoded from `wordsPath`. It hangs that string on the three polyphonic option buttons as a tooltip and appends it to `check1_`'s tooltip. Nothing in the window itself shows the path. The tooltip is set once at construction, so it cannot follow a later change of `wordsPath`, or the file coming into being when a reading is remembered. Appending to the check box's existing tooltip also means that setting it a second time would stack the path on twice.

I want one place that does this job, `showWordsPath`, and a new `Label3` under the polyphonic choice that spans both columns. The label is rich text with external links open. If the file exists, the label is a link built with `QUrl::fromLocalFile`. If not, it says the list is not yet created (尚未建立) and that ticking "remember this reading" creates it. The path text is HTML-escaped, since folder names may hold characters that mean something in markup. The home folder is shortened to "~", but only when the path starts with home plus a slash, so a sibling folder such as home plus a suffix is left alone. The tooltips keep the full path. The check box tooltip is rebuilt from its fixed sentence rather than appended to, so calling `showWordsPath` again is harmless. The label's horizontal size policy becomes Ignored so a long path is cut off instead of widening the window.

The label has to be refreshed, not only set at construction. The test that remembers a reading expects the label, after the run, to link to `remembered/words.txt`. The Chinese-name test sets `wordsPath` after the form exists and expects the new name to show. So the run path needs to call `showWordsPath` at the start and once the list may have been written. I still need to find the exact spots.

On the test side, the check of `Form1`'s pass-through methods (`Pinyin`, `delZDA9`, `py`) goes away. `delZDA9` and the annotation code are moving into the pinyin core, so that coverage probably belongs with the core's own tests rather than the window's. I'll confirm the form no longer relies on those methods before dropping it.

In its place is a test of a full run in a folder named like a cataloguer's, with a space and Chinese characters. It uses a Chinese-named input, output, py.db copy and word list. Paths go through `QFile::encodeName` into the std::string members, which matches how the form decodes them. The test pins down that the run finishes with the done box and that no other dialogs appear. It also checks that the output has three records, that the first reads `yin hang` from the word list, and that the label names 本馆词表.txt.

The existing word-list test gains a check at construction. The label names words.txt, has no link, and carries the 尚未建立 wording, because the file does not exist yet. That pins down both states of the label. I need `QDir` and `QFile` in the test for `mkpath`, `copy` and `encodeName`.